Tiled TIFF files are refused outright today, and so are common layouts that cameras and scanners produce: compressed separate planes and JPEG-compressed YCbCr with subsampled chroma. Users cannot open such files at all. The loader should read tiled files, with or without compression and with contiguous or separate planes. That includes edge tiles that reach past the picture. It should also read JPEG YCbCr, delivered as RGB, and give the same picture as a plain stripped file within JPEG's small losses. Tiles that a corrupt header makes unusable, and files cut short, must still be refused cleanly.

The reader today works scanline by scanline. `convertScanline` takes its input from `state.scanline`, so every row has to come from a strip read. Tiled files are refused, and the test pins that with `TiledFilesAreRefused`, which expects a 32×32 tiled RGB file to fail. JPEG-compressed YCbCr with subsampled chroma is a problem too: it cannot be read as it is stored, because the decoded scanlines would carry subsampled YCbCr blocks rather than one pixel per sample set.

For tiles I want to keep the row-at-a-time contract of the row reader, where rows are asked for in increasing order and come out interleaved. So I will decode one row of tiles into a band per plane, laid out as scanlines, and serve rows from the bands until the next row falls below them. To support that, `convertScanline` takes the scanline pointer as a parameter instead of reading `state.scanline`. The same conversion then serves strips and bands, and palette, min-is-white and separate planes all work unchanged. The open state gains the tile geometry, a tile buffer, the bands and the first file row held. Decoding the whole image at once would be simpler, but it breaks the streaming design and multiplies memory. For YCbCr JPEG I will set `TIFFTAG_JPEGCOLORMODE` to RGB whenever the photometric is YCbCr and the compression is JPEG, so libjpeg converts the data and the rest of the pipeline sees RGB.

Corrupt headers are the main hazard. A tile width or length of zero must be refused. So must tile dimensions or a tile size beyond a cap, which I will set at 64 MiB for one tile, and a band beyond four times that. I must also check that width × length × pixel bytes fits in what `TIFFTileSize64` reports, because the conversion must never read past what libtiff delivered. With separate planes a tile pixel is one sample, not `samplesPerPixel`. Edge tiles reach past the picture on the right and bottom, so only the columns and rows inside the image are copied into the bands. A file cut short has to fail on the tile read, not yield garbage.

The test fixture needs work too. `writeTiles` must handle separate planes by writing one plane per sample index. Its edge tiles should repeat the last column and row, as real writers of subsampled JPEG do, so chroma at the edge stays true instead of being pulled toward zero. The fixture also needs a `ycbcrSubsampling` field that sets photometric YCbCr, JPEG compression, the subsampling, quality 100 and RGB colour mode on the writing side.

The old refusal test goes. In its place comes a table-driven test comparing each stored layout to a plain contiguous-strip reference of the same samples. The picture is 45×37, an awkward size that is not a multiple of 16, 32 or 48, so edge tiles are partial. The cases cover tiled RGB, grey with LZW, 16-bit Deflate, RGBA with PackBits and unassociated alpha, and tiled separate planes at 8 and 16 bits. They also cover separate stripped planes in one strip and in strips of 5, separate-plane JPEG, and YCbCr JPEG at full and halved chroma stripped, and at halved chroma tiled. The samples are smooth ramps so JPEG stays close. Lossless cases must match exactly; the tolerance is 4 for full-chroma or planar JPEG and 8 for halved chroma. The test reports the worst byte, which makes failures easy to locate.

A second test writes a valid 40×40 tiled file and makes three broken copies: one with the tile width patched to zero, one with the tile length patched to 1<<30, and one truncated to half its length. It expects each to be refused. I will also check that the tile-size validation runs before any band allocation.